Archiving an imported order file copies it into the "importados" folder and then deletes the original. If the program stops mid-way, the archive can be left holding a partial file, or the same order twice under numbered names. Archiving should leave only whole files in the archive whenever it is stopped, and should not archive an order a second time.

Today COPIA_ARQUIVO picks a free name with paths::freeFileName and writes the copy with fs::copy_file. It then compares sizes and only afterwards removes the source. If the process dies during the copy, a partial file sits in the archive under a real name. If it dies between the copy and the remove, the next run copies the same order again as "PED1 (2).txt". A re-fetched file, for example after a failed delete on the server, does the same.

I want the file moved under a free name instead of copied, so an archive name always holds a whole file. Before moving, I check whether the archive already has the same bytes under the name or one of its numbered names. If it does, I only delete the source and return that path. The numbered names need a helper, paths::numberedName. The header comment, together with a new archiveFolderOf, should state this behaviour. A missing source should still throw. Tests should pin down three things: the same-content case deletes the source and returns the existing name, different content gets the next free name, and on failure the source stays in place.